vessix-replay tells you too little when things go wrong. If `--conf` is left out, you only see the plugin's terse "conf_filename: Invalid argument". A script whose handlers keep raising errors still exits 0, and without `-d` you get no sign that anything failed. I want three things. The tool should say plainly that `--conf` is missing. At the end of a run it should report how many handler calls failed, per handler. A `--strict` option should turn failed handler calls into a distinct non-zero exit status for CI. `--help` should document all of this.

Today, when vdPluginInit throws for lack of a configuration filename, the exit-status test only checks that the plugin's message "lua: conf_filename: Invalid argument" reaches standard error with status 2. Nothing from the tool itself explains the cause. I want a second line, "vessix-replay: --conf is missing", on its own line after the plugin's message. It must appear only in that case. When a configuration is given but the plugin type is rejected, status 2 still applies and that text must not appear. A related case is `--conf` pointing at a file that does not exist. I expect that to fail the first reload and give status 3, the same as a script that does not parse, and I want a test to fix that down.

The larger gap is handler failures. As I understand it, an error inside ProcessFlowEvent or ProcessAgentEvent is logged as a "lua: <Handler>: error: ..." line only under `-d`. Otherwise the run looks clean and exits 0. The plan is to count failed calls per handler and print a one-line summary on standard error at the end, such as "vessix-replay: 3 handler error(s) (ProcessFlowEvent 2, ProcessAgentEvent 1)". Without `-d` the line gets "; run with -d to see them" appended, because that is the only way to see the individual errors. With `-d` the hint would be noise, so it is left off.

The output already contains "error:" lines under `-d`, so scanning it for them would be tempting, but that is wrong. A script can print "ProcessAgentEvent: error: x" itself, and it would be miscounted. The count has to come from the call actually failing, which probably means hooking wherever the plugin's handler invocation reports failure. The new handler-errors header in the main program suggests that is where the tally lives. The test script covers both kinds of failure: an explicit `error()` and a nil index on the second agent event. Both must be counted.

`--strict` gives status 5 when the count is non-zero. It has to rank below every other status. If the recording later reloads a broken script, status 3 still wins, and the summary is printed anyway. With `--strict` and no failures, both the status and standard error must be untouched, and the test checks that standard error is exactly empty. Successful calls must still print under the configured tag. The test uses `--tag probe` and expects the "probe: flow" lines to be those of the one good flow, so the tag must not leak into or disturb counting.

Two more things belong in the same pass. `--status -` should write the status document to standard error. The test expects two `{"lua":` documents there, one from the recording's status line and one final, and no JSON on standard output. That keeps standard output comparable against expected files. The help text must also mention `--record FILE`, `--strict`, SIGHUP, and "5 with --strict" in the exit-status list. The reload-signal plumbing being passed into the capture and replayer paths is why SIGHUP belongs there.

The tests should fix the exact summary text, the presence or absence of the `-d` hint, exactly two ProcessFlowEvent error lines under `-d`, status 5 under `--strict`, the precedence of status 3, the empty standard error in the clean case, the help strings, and the routing of `--status -`.